The converter refuses several kinds of damaged TIFF files, but the driver-level test of failure messages does not check that these refusals reach the user in their own language. The missing cases are a field whose values are of a type it does not take, a strip table whose offsets and byte counts do not pair up, a file cut off inside the link to a next page, a link to a next page past the end of the file, and a strip holding more bytes than its rows can. Each should report its specific reason in English and in French, so translations stay complete.

The message test builds damaged inputs with small factories. `tiff_then(tag, value)` writes a 40 x 24 one-strip TIFF with `WritePicture`, finds the field for `tag`, and overwrites the four bytes at offset 8 of that field entry, its value, with `value` in little-endian order. So today I can only change a field's value, never its type or its count. That is why a case that checks "type 1, not of the type it takes" or "lists 2 offsets and 1 byte counts" cannot be written yet.

Rather than add a second byte-patching helper, I widen `tiff_then` with an offset inside the entry and a width. The defaults are 8 and 4, so every existing call still patches the value exactly as before. Passing 2 and 2 rewrites the type (tag 273 given type 1, BYTE). Passing 4 with the default width rewrites the count (tag 273 given count 2 while the byte counts keep 1). Inside the returned lambda there is already a local string named `bytes`, so I capture the width under the name `width` to avoid the clash. The little-endian buffer is still four bytes. For a two-byte type I copy only its first two bytes, which is correct for a small value.

The page-link cases need a file whose directory is its last part, so that the four-byte link to the next page is the file's final four bytes. I can't count on `WritePicture` to lay the file out that way. The lower-level damaged-picture test already builds such a file with `test_tiff::GreyTiff(..., true, ...)` and asserts that the directory ends the file. So I include `grey_tiff.h` and add a `grey_tiff_then(cut, link, width)` factory. It draws a black bar on white at 40 x 24 in one strip of 24 rows. It can cut the last `cut` bytes, overwrite the link when `link` is not 0, and overwrite the width field (found with `TiffField`, tag 256) when `width` is not 0. Using 0 as "leave alone" is fine here, because none of the cases needs a zero link or a zero width.

The edge cases I care about are these. Cutting 2 bytes lands inside the link, not inside an entry, and should give "its first page is cut short". A link of 100000 lies well past a file this small and should give "its next page lies outside the file". Halving the width to 20 on uncompressed 8-bit data leaves the strip at 40 times 24, 960 bytes, while the rows now hold 20 times 24, 480 bytes. That should name both numbers in the strip-0 message. The sibling test already covers the opposite direction, a strip with fewer bytes than its rows need.

Each new row uses `res::kIdsPictureUnreadable`, the same `false` flag as the neighbouring TIFF rows, and a `words(...)` pair with the English and the French detail. The French strings use escaped UTF-8 like their neighbours. In "tronqu\xC3\xA9" "e" the literal has to be split, since a hex escape would otherwise swallow the following "e". The strings must match the resource texts exactly, and I still need to check that both languages carry these messages.

The test should pin down that each of the five damages is refused, and that the reason survives to the user's message in both languages rather than dropping to a generic unreadable text. It should also show that the existing `tiff_then` cases behave the same with the new defaults.